Setup values are not read the way the machine reads them. Out-of-range text is read as 0, not as infinity or as the nearest subnormal or zero. For example, the text written for the largest double, 1.79769313486232e+308, comes back as 0. Hexadecimal numbers are not read at all. On top of that, a few very large finite values are written with 15 digits whose text lies beyond the largest double, so they no longer come back as what was stored. Values should read exactly as strtod reads them in the C locale, whatever the process locale, and every written value should survive repeated Upgrades.

Today LeadingDouble converts the text to Latin-1 and skips white space. It takes a single sign itself and hands the rest to std::from_chars. When from_chars reports a range error it leaves the value untouched, so an overflowing text such as "1.79769313486232e+308" or "1e999999999999" comes back as 0, not ±infinity. Underflow is probably treated the same way. From_chars in general format also rejects a "0x" prefix, so hexadecimal text reads as 0. The machine reads these entries with strtod semantics, so our reading of a setup disagrees with the device on exactly these edge values. FormatValue makes this worse. It writes "%0.15g", which rounds kMax and anything above 1.797693134862315e308 to a text above the largest double.

I will make the reader strtod itself rather than patch the from_chars path, because matching strtod's range handling, hex, "inf" and "nan(...)" by hand would never match exactly. Strtod is locale-sensitive, though, and the test in this file expects "1,5" to read as 1. So I create a C locale once with newlocale and call strtod_l. If newlocale fails I fall back to plain std::strtod. I expose the reader as a public static, CGSetup::ReadValue, next to FormatValue, so tests and the writer can use it. LoadEntries switches to it.

For writing, I keep "%0.15g" for everything, so existing files come out the same. Only when a finite value's 15-digit text reads back as non-finite do I switch to "%0.17g", which round-trips exactly. Infinity and NaN stay as printf renders them, and strtod reads those back. The tests should pin a table of texts: the overflow cases to ±inf, subnormals including -0x1p-1074, "1e-400" to 0 and "-1e-400" to -0, hex, leading white space with a trailing unit, "1,5", empty and garbage to 0, and NaN. They should also check that writing and reading a set of extreme values gives stable text and the value back.